When the game runs on a software OpenGL rasteriser, showing each finished frame stretched to the window or monitor costs a lot of CPU. That final stretch is a filtered draw, so the canvas keeps it on the slower tinted path, even though it is a plain, untinted picture scaled as a whole. I want a way to draw such a picture that the software rasteriser can fill quickly. The result must stay within a few colour levels of today's finely filtered stretch and cover the same pixels, whether drawn to the screen or into a render target. Other filtered draws must look exactly as they do now.

Today a batch records its sampling as one bool, batchWholeTexels_. Prepare sets it and starts a new batch when it changes. Submit uses it to pick the nearest sampler or the linear one. The captured Batch carries it as wholeTexels, Replay restores it, and operator== compares it. DrawsPlain allows the plain program only when batchWholeTexels_ is true and every vertex colour is 0xFFFFFFFF. As its comment says, the plain program opens the software rasteriser's span path, which weighs neighbouring texels more coarsely. Any draw that filters between texels therefore stays on the tinted program, and that includes the frame stretch in Present.

So the bool cannot say what I need. There are now three cases: filter finely, take the nearest texel, or filter but accept coarse weights. The shortcut would be to drop the whole-texel condition from DrawsPlain for untinted draws. That would change every filtered, untinted draw in the program, and the tests for those draws expect the fine result. So I am replacing the bool with a small Sampling enum: Filtered, WholeTexels and CoarseFiltered. Only a caller that asks for the coarse case gets it. A separate bool next to the old one would allow a pair of values with no meaning, since a batch cannot be both whole-texel and coarse.

DrawTexturedQuad becomes a thin call into a private DrawQuad that takes the fallback sampling. DrawQuad keeps the trimming and the SamplesWholeTexels check. If the draw really puts each texel on one pixel, it still becomes WholeTexels; otherwise it uses the fallback the caller passed. DrawTexturedQuad passes Filtered, so it behaves as before. The new public DrawScaledPicture passes CoarseFiltered, with the whole texture, kWhite4 and the rectangle as a quad. Because its vertices are always white, DrawsPlain can actually choose the plain program for it. I am keeping this as a named entry point rather than a flag on DrawTexturedQuad, so that callers state the intent, a whole picture scaled, and the many existing call sites stay untouched. FillQuad and FillRoundRect simply pass WholeTexels where they passed true.

Submit must still bind the linear sampler for CoarseFiltered. Only the rasteriser's weighting is coarser, not the choice of texels, so the sampler test compares against WholeTexels exactly. DrawsPlain becomes "not Filtered", which admits both WholeTexels and CoarseFiltered. Prepare breaks the batch on any change of sampling, so a coarse draw never shares a batch with a fine one. Flush stores the sampling in captured batches and Replay restores it, so a replayed coarse batch is drawn the same way it was first drawn. operator== must compare sampling so that a change of mode counts as a change.

Outside this file, the header declares the enum and the new methods, and the game canvas wrapper forwards DrawScaledPicture. Present switches the screen-target stretch from DrawStretch to this call. It probably makes sense to limit the software rasteriser's worker threads at startup too, but that belongs elsewhere.

A test should draw a patterned picture with some translucent texels through both the fine path and DrawScaledPicture. It should check that every pixel is within 4 levels of the fine result and that coverage is substantial. One rectangle should enlarge the picture and one should reduce it, at fractional positions. The test should also repeat the draw into a render target, which has a different orientation, and compare that against the on-screen draw.